The new "Protected Page" command, which creates a password-protected page through the same blank-page and new-card dialogs as an ordinary new page, needs to finish that page exactly as the Pages menu does. It must record the page's kind, show its name in the status bar, and add its node under the root of whichever tree is in view, then select it. Today those steps are private to the page-commands code, so the protected-page code would have to copy them and could drift. The protected-page flow should reuse the very same behaviour.

Right now the page-commands file keeps two helpers in its anonymous namespace. `finishNewPage` reads the open document's path from `DHTMLEdit1`, sets the page kind and status bar, and returns the name without the website folder and editing marker. `addPageNode` picks the tree: normally `form.Tree1`, but the floating `frmTree` one when the docked tree is hidden and the floating tree is loaded with a current item. It adds an `ImgPage` node under the `kTreeRootKey` root and selects the last node. `Nuova_Vid_M_Click`, `Ins_SlideShow_Click` and `New_Page_And_Link` use them. The protected-page module registers its own connector and runs the same dialogs, but it cannot reach these helpers. That is the whole problem.

I could copy the two helpers into the protected-page code. But the tree-choice rule and the name stripping are subtle enough that two copies would soon disagree. The better way is to expose them. I'll move both out of the anonymous namespace and give them the file's public naming style: `Finish_New_Page` and `Add_New_Page_Node`, to match `New_Page_Node_Text`, which is already public and declared in the header. The namespace now closes right after `removeAll`, so `offerLink` and `removeAll` stay private. Only the two helpers move below it. Their bodies stay as they are; only the names and linkage change. The three callers switch to the new names. `New_Page_And_Link` still ignores the returned name and offers a link only when `bConferma` is set.

The header gets declarations for both, with comments that state the contract. The finishing helper sets `sTipoPagina` and the status bar and returns the stripped name. The node helper chooses the tree as described and selects the last node. The other caller should still guard as `Nuova_Vid_M_Click` does, adding a node only when the page was confirmed and the returned name is not empty. An empty name would otherwise add a blank node. If the root node is missing, the helper quietly adds nothing but still selects the last node, and callers should know that.

Tests should pin down that creating a protected page through the dialogs leaves a node for the new page under the root and selected. They should also check the floating-tree case: with the docked tree hidden and the floating one holding a selection, the node must land in the floating tree. Existing new-page and slideshow tests should pass unchanged, since the behaviour is the same.